Every frame the control board sends over TCP is converted to a hex string for a trace log, even when trace logging is off. On a busy link this is wasted work on the receive path. Received frames should only be formatted when trace output is actually wanted. Callbacks, connection handling and the log text at trace level must stay as they are. Dead bookkeeping in the receiver should also go.

Right now `TCPClientReceiver::notifyMessage` streams `ByteArrayConversionHelperFunctions::hexToString(message)` into `SCO_LOG(..., TRACE)` on every message before handing it to `m_callback`. The macro probably evaluates its stream operands even when the level filters the line out, so the hex conversion runs on every frame. I'll wrap the statement in a check of `Logger::getReportLevel() <= Logger::TRACE`, as I'm doing in the other control board sources. That way the string is never built unless it gets written. I'm not changing the macro itself, since that would affect every component and still needs a look at how it is defined. The message and the `m_callback` call stay exactly as before. Only the formatting is conditional.

The receiver also keeps an atomic `m_reports` counter that `notifyConnection` increments. It looks like nothing reads it, though I'll check for users before removing it from the constructor, the handler and the header. `notifyConnection` keeps setting `m_connected` and notifying `m_sync->m_condition`. A test should pin down that the callback still gets every message with the report level above TRACE, and that at TRACE the hex log line is unchanged.